The hex view's columns have fixed widths that come from the design. With a larger or wider font, addresses, byte digits and characters get clipped, and changing the font at runtime does not resize the columns. Column widths should follow the view's current font so every cell's text fits.

Today setUpColumns sizes each header section from designWidth, which maps the column to one of HexView's fixed constants: AddressWidth, SpacerWidth, ByteWidth or CharWidth. Nothing there depends on the font. A FontChange event only reruns setUpRows, so a larger font clips the text. I want each width to be the cell's text length times the widest character the view can show, plus a blank and a half of padding. The model already knows what a column holds, so I move AddressDigits, FirstShownChar and LastShownChar into HexViewModel's public header and add a static textLength(column). That gives the view one source of truth instead of a second table of widths.

Measuring only '0' could still clip a wide glyph such as 'W'. So I take the maximum horizontalAdvance over the shown range. The spacer gets the width of a character column. I also never go below sectionSizeHint. changeEvent must call setUpColumns on FontChange. A test should change the font and check that the sections widen and that each is at least its text length times the widest glyph.